Opening a packed entry or a loose file in memory mode hides damage. If its gzip data is corrupt, or its sector chain breaks off early, the preload keeps what it managed to read and leaves zeros where the rest should be. The caller then reads that as good content. The streaming reader already fails reads on bad gzip data and stops short on a broken chain. Memory mode should behave the same way. A damaged packed entry should not be handed out at all. A damaged loose file should fail every read, tell and seek. Plain content that lost part of its chain should read short, with no zero padding.

At present `FillMemory` loops over `read` until the buffer is full and stops on any result of zero or less. It does not tell a clean end from an error. The buffer comes from `AllocateMemory` already zero-filled, and `m_nMemSize` keeps the size it was allocated with. So whatever was not filled reads back as zeros. The in-memory paths of `Fread`, `Fseek`, `Ftell` and `Feof` trust that buffer completely. The current test even writes this down: it expects memory to hold the streamed bytes "zero-filled to the entry's size".

There are two failures to handle, and they need different answers. A damaged gzip member is an error. The streaming reader fails it, and memory mode should fail it too. I'll have `FillMemory` note a negative return in a new `m_bMemDamaged` flag and return the count it filled. A member's CRC is only checked once its data has been read to the end, and a buffer that fills exactly never asks for more. So after the loop I'll make one extra one-byte read, and treat a negative result from it as damage as well. The second failure is plain pass-through content whose chain ends early. That is not an error on the streaming side, which just reads short. So in `PreloadEntry`, when the stream is pass-through and `m_dwFileSize` equals `m_info.size`, I'll cut `m_nMemSize` down to the count actually filled. I limit this to that case because the byte count is only comparable to the stored size when nothing is unwrapped, which is probably what that equality guards. I'll check that reading of the fields.

Once the flag is set, the in-memory paths must behave like a damaged streaming reader. `Fread` returns the failure value, `Ftell` gives -1, `Fseek` returns false, and `Feof` reports 0, never end of file. The pack's `OpenFile` can do better still. It builds the `COruFile` into a `unique_ptr`, checks the flag, and returns nullptr instead of handing over a stream known to be bad. That reads `m_bMemDamaged` from outside the class, so the access rules need a look. A loose file built straight through the constructor has no such gate, so for it the failing reads are the whole answer.

I considered truncating the buffer for gzip damage as well, but that would report corrupt data as a clean short file. I also considered marking a broken plain chain as damaged, but that would make memory mode stricter than streaming. Keeping the two cases apart keeps the modes consistent.

Edge cases: a read that returns zero before the buffer is full is a clean short end, not damage. The extra probe read also runs on content that is already at its end, where it should just return zero. And because the flag is checked before the `size == 0` shortcut in `Fread`, even a zero-size read on a damaged stream fails.

For the tests, the bad-CRC and damaged-gzip pack cases should assert that opening in memory mode gives nullptr. I'll add a loose-file test that flips a byte in the gzip trailer and expects the first read to fail, tell to give -1, seek to return false and feof to give 0. The broken-chain test gets exact expectations: both modes return exactly the readable prefix, with no zero tail. For the cycle with consistent back links, the readable prefix becomes one sector, since sector 1 refuses to follow 0. The old test only enforced exact lengths at or below two sectors, so I should confirm the streaming reader really stops after one sector there.